Several test sources and one reader source give file-local helpers and seed data the same generic names, such as `rows`. When those files end up compiled together in one translation unit, the names clash and the build fails. Each file should build cleanly alongside the others.

In this test file, the anonymous namespace holds a `QStringList` called `rows` with the seed `INSERT` statements, and `seed()` loops over it. Another test file also defines `rows`, but as a function taking a `BX_DataBase` and a query. A third test file has its own `rows` list. Anonymous namespaces keep names private to a translation unit, not to a source file. So if the build probably merges sources, as a unity build does, these definitions collide or become ambiguous. Generic helpers elsewhere, such as `tellCritical`, `exportFolders`, `fileRows` and `world`, carry the same risk.

I could wrap each file in its own named namespace, but renaming the few clashing symbols is smaller and easier to read. I'll rename this list to `currentRows` and update its single use in `seed()`. The seeded data stays the same, so the existing assertions should still hold. The real check is building the test sources together with no redefinition errors.